The tests for a star qualified by a character set only check the case where a literal follows the star. Nothing checks what happens when a "?" or another "*" comes right after the star's run. I want those cases covered, so that the set keeps constraining what the star skips no matter which token follows it.

The QualifiedStar suite in MatchCodes pairs a pattern such as "*<1-3>x" or "*<a-z>xy" with a name and an expected code. In every case the star is followed by a literal. From the existing cases, 1 is the code for a match ("123x") and 3 for a mismatch ("12zx"). A matcher could still let the star absorb a character outside its set when the next token is "?" or "*", because either of those could seem to "own" the character instead. The existing cases would never catch that.

I'll add three cases. "*<a-c>?x" against "zax" must fail with 3: the star may only be empty here, so "?" takes z, and then "a" is not x. The same pattern against "bax" must match with 1: the star takes b, "?" takes a, and x matches. "*<a-c>*x" against "zzx" must match with 1. This shows that an empty qualified star is fine, and that a following unqualified star may take characters outside the set. The longer list no longer fits the old layout, so I'll rewrap the instantiation with one short comment above the new cases.